The drive description record needs to carry one more piece of text about each mounted volume. Adding it must not change the drive line the properties dialog already shows: mount point, then label, filesystem and size where known, exactly as it reads today.

The test MountPointWithWhatIsKnown builds each volume with an aggregate initializer of four values: mount point, label, filesystem type and a byte size. It then checks that DriveText joins whichever of those are known, such as "/media/usb (BACKUP, vfat, 16.0 GB)" or just "/mnt/x" when nothing else is set. The volume struct is getting a fifth, string-typed member that sits after the size. An initializer with four values would still compile and leave the new member empty. However, a missing-field-initializers warning could fire, and a reader could not tell whether the omission was intended.

So I am giving every case an explicit "" for the new member and leaving the expected strings untouched. That pins down the requirement: when the extra field is empty, DriveText output is exactly what it was before. The other places that brace-initialize the volume struct probably need the same update. Whether DriveText should ever show the new field, and what it shows when the field is non-empty, is a separate question that would need its own case.